Several project and history-file operations can lose or damage history today. A user can pick the open history database, or its -wal or -shm journal, in Open Project or Save Project As, which reads or replaces the file under the running store. A second copy of the program starting in the same folder can delete the working database that another process has open. An older project database whose one tag has two rows with the same time may fail to open. Polls still waiting for a failing store silently vanish when the project is switched. All of these should be refused, kept or logged, and never lose data quietly.

The project-command tests build a window over a history store and drive Open, New and Save As through scripted prompts and a preset file name. They do not yet cover the history file itself being chosen as a project, another process holding the working database, old files with duplicate times, or rows left in the history writer when the database is switched. Each of these is a path where history can be lost without a word. I want each outcome fixed in a test next to the code that enforces it.

For the history file, picking the database path, or its -wal or -shm path, in Open Project or in Save Project As has to be refused with a message containing "Это файл открытой базы истории". It must leave ProjectFileName empty, and Save As must return false. Checking the message text alone is not enough. The store has to keep its locks and its journal. So after each refused attempt I insert one more snapshot and check two things. First, a separate process opening and closing the file still counts every row. Second, the -wal file keeps the same inode, which shows it was neither replaced nor deleted. An in-process read would share the connection's view, so I run a small peer executable, MOVRIX_DB_PEER, with a "count" command. The build has to define that helper and its path. I expect two prompts per attempt: the refusal is the second, and the first is probably the file dialog.

For start-up, the working database beside the program is normally cleared on each start. If another process has it open, it must be kept and the log must say "Рабочая база данных открыта другой программой и не удалена: " followed by the path. The peer's "hold" command keeps the file open, and I wait for its output before creating the window. The test then checks that the store is open with all 7 rows. After the peer is killed, a fresh start must come up empty again, so the usual clearing still happens when nobody else holds the file.

For old project databases, I take a made project file, drop idx_pid_unique and duplicate one FIC101 row. Opening it must still succeed. The log must mention "уникальный индекс не создан" and still report "История проекта загружена из БД.", and all 4 rows must remain. Dropping the duplicate would destroy data the user may want, so the file opens as it is. The store-level test covers the same case at a lower level.

For the switch, the history writer keeps polls the store refused as pending. At a database switch they should be tried once more against the old store. Whatever still fails is counted in the log with "Не записаны в БД и потеряны при смене базы данных: 1 опросов (". Pending must drop to 0, and none of it may reach the next project's database. I use the shared fault VFS from the store tests: failing with SQLITE_FULL makes one Write stay pending, and the next project is then opened while the fault still holds. The new database must be the project's own path and must hold only its 2 rows. Writing leftovers into the new file would mix one project's history into another's, which is worse than naming the loss.

Other pieces have to move in step. The test file gains includes for QProcess, sys/stat.h and the fault VFS header. The shared fault VFS has to be linked into this test target, and the peer executable has to be built and its path passed in. The open, save and start-up code paths, and the writer's final flush, also need their matching behavior, which these tests pin down.